On Unix installs the data package goes into share/kavrel under the install prefix. Initialize, though, only looks for it as given, in the current folder and beside the program. The C interface also looks beside the library and in ../bin. An installed program therefore cannot find its package unless it is run from the folder that holds it. The install locations should be searched as well, but only after every place searched today, so that no run that finds a package now picks a different one. When nothing is found, hosts should be able to name every folder that was searched. Windows keeps the package beside the programs and needs no install folders.

Right now PackagePlaces builds its list inline. It starts with the name as given and the name in the current directory, then adds the name beside the program. When besideLibrary is set it also adds the library's folder and the library folder joined with "..", then "bin". A name that already carries a folder stays as given and nothing else is tried. In the host, DescribeMissingPackage and PackageCandidates have their own copy of the list: as given and beside the program. So once install folders are added, the host's message would disagree with the places the engine actually tried.

The search misses installs because an install puts the program in prefix/bin and the package in prefix/share/kavrel, and none of these folders reaches that. I want two install places. The first is found relative to where the program (or library) really is, so a relocated prefix still works. The second is the configured package folder as an absolute fallback. Both come last in the order. That way a package lying beside the program, or reached through the library's ../bin, still wins, and adding install folders cannot change which package an existing setup opens.

I'll move the folder list into PackageFolders(besideLibrary), which returns plain UTF-8 folders, and have PackagePlaces map the name over them after the as-given and current-directory entries. I could have kept appending ".." joins the way the library's ../bin entry does. Instead, install folders get their leading "../" parts resolved by trimming the last part of the folder, so the text reads /usr/share/kavrel rather than /usr/bin/../share/kavrel. That folder text ends up in messages users read. I'll export the same list for hosts, one folder per index, with the sizing conventions of kavrel_default_package. The host's PackageCandidates, PackagePlaces and DescribeMissingPackage will then take a folders vector instead of asking for the program folder themselves.

There are several edge cases. When the build-time install macros are empty, as on Windows, no install folders appear. The resolving loop has to stop when the folder has no separator left or only the root one, so that it never strips past "/". A missing program or library folder simply drops its entries. For the exported call, an index past the end returns KAVREL_PACKAGE_NOT_FOUND and sets the length to 0. A NULL length pointer is an invalid argument. A buffer exactly as long as the folder has no room for the terminating zero, so it is rejected with nothing but the length written.

Beyond the engine, the public header needs the declaration and a function-pointer typedef. The kavrel_default_package comment needs updating: ../bin becomes where older installs put the package, followed by the install places. The host binding needs to bind the new symbol. I still need to check that the build defines the install macros, and that the install rules actually put the package in share/kavrel.

The tests should fix the exact folder lists for both modes. They should also check that PackagePlaces is the name as given, then the current directory, then exactly those folders, and that a name with a folder stays alone. They should run through every index of the exported call, covering sizing, the missing zero, the end of the list and a NULL length. Finally, a test should put a package in share/kavrel of the program's prefix and see Initialize open it, then put one beside the program and see that one win. It should skip where there is no install folder and remove only folders it created, and only while they are empty. Computing the prefix in the test by dropping the folder's last part probably assumes the relative macro is ../share/kavrel.